The decoder's byte accounting does not add up. When an interval is dropped, after a missed checkpoint or after the ring overflows, the frames already decoded from it are never counted as discarded. The overflow path counts only the bytes not yet decoded. The discarded figure therefore understates the loss, and it cannot be checked against the bytes received. Every received byte should be accounted for exactly once, and callers need to know how many values have been committed. The ring buffer is also zero-filled at construction, which touches all its memory before any data arrives.

Today `guard_ring_overflow` adds `(c_nf - c_cur) & ring_mask` to `discarded_bytes`, moves `c_cur` and `mark` to `c_nf` and calls `reset_to_mark`. A checkpoint hit calls `commit()` and sets `mark` past the checkpoint byte. Bytes between `mark` and `c_cur` that were decoded into the open interval's batches are lost on overflow without being counted. The resynchronisation path that drops an interval probably has the same gap. The missing-checkpoint test case reflects it: it expects only 16 * 6 discarded bytes, where two whole intervals and a stray 0xAA are really lost.

I could patch each drop site to add its own count, but these paths differ and are easy to get wrong. Every byte the mark passes over is either delivered or lost, so I will count at the point where the mark moves. `settle(new_mark, kept)` adds the bytes passed minus `kept` to `discarded_bytes`. `commit()` returns the byte size of the frames it hands over, and the checkpoint adds one. The overflow path drops the open interval through `drop_open_interval` (one error) and settles with nothing kept. One edge case: `c_cur` starts at 1 with `mark` at 0, so the stream's first byte belongs to no frame. A `lead_byte_pending` flag subtracts it exactly once. The distance must use `ring_mask` so that wrap-around works. I will also add `committed_events`.

For the ring, `calloc` gives zeroed memory without touching its pages up front. Because the result is a raw pointer, the member becomes a `unique_ptr` with a `free` deleter, the `.data()` uses move to `.get()`, and the constructor throws `bad_alloc` on null. Tests should check the identity: total bytes equal the lead byte, plus delivered frame bytes and checkpoints, plus discarded bytes, plus the bytes still pending. The missing-checkpoint case should now expect 2 * 16 * 6 + 1 discarded bytes.